A mapping run ends without saying what it produced. A controlling application reading the status lines on stderr only gets a final state. The log also has no single line saying how many frames were read and located, how many DOM and DSM tiles were written, or why frames were lost. Worse, a run that writes no map tile at all can still end as a normal finish.

The final status line of an ended run should carry a human-readable summary, and the same summary should go to the log. A run that writes no DOM or DSM tile should end failed. The log should say why, with the summary.

Today the status line written to stderr starts with an "output" member and gives the state, but nothing tells a controller what the run actually made. The only way to spot a run that located every frame and still wrote no tile is to inspect the output directory. I want the ended run's status to hold a summary string. The writer should add it as a trailing "summary" member, so anything matching the line's leading {"output": still works. It must go only on the final line, not on every progress line. It should also survive the fallback where an output record can't be serialised. The log gets a matching "Run summary: …" line. That line has to come after the ends are released, so the products are flushed before they are counted.

The summary text has a fixed shape. It starts with "frames read N, frames located N", then "DOM tiles N, DSM tiles N", then a "; frames read failed N (reason count, …)" tail when frames were lost. Each frame should count once as located, even if the front end also sends them again inside a map. A back end with terrain-fusion settings is expected to produce tiles. If such a run ends with zero DOM and zero DSM tiles, it becomes failed (state -14 at the program level) and logs "No DOM or DSM tile was written: " followed by the summary. A stopped run must not be judged this way, because it stopped before it could write tiles. Without tile settings, I probably keep judging the run by its reported products.

At the program level, I'll add two tests, each run through the test program. One feeds seven frames with one corrupt file, expects state 12, checks the summary prefix, the tile counts and the "not an image 1" reason, checks the log line, and checks that exactly one status line carries "summary". The other uses legacy_pf with tiles_per_frame 0 and expects state -14 with the failure log line.